The main window has no way to look at the player's results. Answers are already kept in the history database, but nothing in the program shows them. I want a Statistics entry in the View menu, with a keyboard shortcut, that opens a window beside the main one. It should summarise the recorded history for the current key, key type and interval settings, and tell apart what was done in the current session. Only one such window should be open at a time, and it should reflect the latest data each time it is opened.

At present frmMain holds a HistoryDb pointer and the settings arrays (KeyArray, KeyTypeArray, IntervalArray), and the View menu offers note display and cheat modes. There is nothing that reads the history back for the user. The statistics window itself, frmStatistics, is built elsewhere. Here I only need to wire it in: add a menu action in frmMainControls after a separator, give it Ctrl+T, and connect it in ConnectHandlers like the other View actions.

The window needs to know what "this session" means. The simplest anchor is the wall-clock time frmMain is constructed. I record it in milliseconds since the epoch in m_sessionStartMs. I use system_clock rather than the program's own clock because history rows are probably stamped with wall time, so the two have to compare. I pass the window the history, the three settings arrays as one bundle, the session start, and m_boxes and m_desktop, probably for placing it next to the main window.

I keep a single instance. I could reuse a live window and refresh it in place, but closing the old one and building a new one is simpler and guarantees fresh data. I hold it in a QPointer<QDialog> with WA_DeleteOnClose, so the pointer clears itself when the user closes the window and I never touch a deleted object. The body runs inside Handler like the other menu handlers, so errors are reported the same way. Tests should check that a second click leaves exactly one window open, that closing the window nulls m_statistics, and that the session start is set before anything is answered.